The rule for picking the runway in use (the filed runway, or else the single active runway end) sits among the list-column text helpers. Code outside the list display needs the same rule, and it should not have to depend on display formatting to get it.

Today `RunwayInUse` is declared and defined next to the list-text helpers. It returns the filed runway when one is filed. When none is filed and `activeEnds` holds exactly one entry, it returns that entry. Otherwise it returns an empty string. `ListRunwayText` builds on it, shortening the result to 3 characters plus the mark. The rule describes runway state rather than how a column looks, so I want it to live with the runway records in settings. I could leave it here and have the settings side include the list header. That would make settings depend on display code, which points the dependency the wrong way.

I am moving the function unchanged into settings/runway_records.h. This file's source then includes that header, and the comment on `ListRunwayText` points to the new location. I still need to check any other callers of `RunwayInUse` and update their includes. A test should pin the behaviour across the move. A filed runway wins even when one end is active. An empty filed runway with one active end gives that end. With no active ends, or with several, the result is empty.